A damaged data file can have a profession row whose sentence number is beyond the existing short sentences. Today such a number can still be offered as a candidate sentence, which points at nothing. Out-of-range numbers should be ignored, and the tests should cover this case.

Candidatas adds a number whenever it is non-zero and not already in the list. A row whose sentence number is past d.cortas, such as a corrupt "SANI" row with 99, therefore becomes a candidate. Later code then indexes a sentence that does not exist. The guard belongs in the candidate-collecting lambda, which should accept only 1 through the size of d.cortas. Rejecting the row when the data is loaded is another option, but the profession itself is still a valid entry, and only its sentence reference is broken. A negative number is rejected by the same bound.

In the test fixture I add a sixth row, a "SANI" row "Cirujana", with sentence 99. It still counts as a profession of activity 1, so ProfesionesDeActividad(d, 1) now returns {1, 3, 4, 6}. Because it is added after the existing rows, it sits at index 6. A test on Candidatas with "SANI" should pin down that 99 never appears. The existing expectations for ProfesionesDeFrase should stay the same.